The data generator only writes text lines of the form "<FEN> | <result> | <score>". These files are large and slow to read back in the trainer and the tuner. I want the generator to write a compact fixed-size binary format by default, and keep text available when asked for or when the output name ends in ".txt" or is "-".

The same tool should also convert files of either format into one file, optionally in a seeded random order, and check files by reading them whole and reporting how many positions each holds. The trainer and tuner must read binary data and get exactly what the text gives them.

Today the generator opens its output with fopen and, for each game, formats every kept position with data_line and fwrites the line. The only output it can produce is text. The trainer's load_data_file and the tuner's tune_load parse those lines again, which is wasteful for millions of positions. There is also no way to merge several generated files or reorder them for training short of external tools, and no quick way to confirm a file is whole.

The shared format code goes in its own header, data_format.h, which the trainer and tuner also include. That way the writer and the readers agree on one record layout. In the generator, the Progress struct holds a DataWriter in place of a FILE*. Each game still builds the text line with data_line and then runs parse_data_text on it to get a PackedPosition that write_data_position emits. I keep going through the text line on purpose. It means a binary record always holds exactly what the text line would, so both formats describe the same position. It also catches a position the packed form cannot hold. Rather than aborting mid-run, I remember the first such line with its reason in a new unpacked field. The run finishes, the position is left out, and main exits 1 after reporting it, so a defective file is never silently accepted. Closing the writer now returns a reason string, which replaces the old ferror/fclose check and its generic message.

The format choice: --format binary|text wins if given. Otherwise format_for_name decides from the output name: text for ".txt" or "-", else binary. This keeps old scripts that write foo.txt working unchanged.

The new modes are --convert (repeatable), --shuffle SEED and --check (repeatable). Exactly one of book, convert or check must be present, else usage. Check takes nothing else: no --out, no --format, no --shuffle, and no game options. I track those game options with a playing flag set whenever --seed, --games, --nodes, --per-game or --eval appears. Convert rejects game options, and game play rejects --shuffle.

Convert has a few edge cases. An input equal to the output would be truncated before it is read, so I refuse that up front. Without shuffling I stream each input with copy_data_file. With shuffling I collect every position through read_data_file and shuffle them all together before writing. That is a Fisher–Yates pass driven by splitmix64 from the seed, so the same seed gives the same order. On any read or close failure I remove the partial output unless it is standard output. Per-input summaries go to stderr, including how many lines were skipped as not positions. Check prints counts to stdout and exits 1 if a file is refused or holds refused lines.

Elsewhere, load_data_file gains a why parameter and sniffs the file's kind. Binary records are stored from White's point of view, but the trainer wants the side to move's, so the score is negated and the result flipped (2 - r) for Black. DataCounts gains a binary flag. tune_load also takes a why pointer.

Tests should pin down a few things. A text file and its binary conversion must give identical training positions and tuner sets, including missing search scores staying NaN. Limits must stop binary reading early. A file with a changed version byte must be refused with a message naming the file and both versions.